The convolution benchmark compares our convolver only with a direct-form FIR and with JUCE's zero-latency convolution. That says nothing about how our overlap-save implementation compares with the same method on a mature FFT library. We want a benchmark case that runs the same overlap-save scheme on FFTW, with the same 896-tap kernel, the same frame size per block, and the same range of block sizes. It should stay optional, so builds without FFTW still work. The point is to separate the cost of our FFT and spectrum product from the cost of the method.

The benchmark currently has three contenders: our Convolution, a direct-form FIR, and juce::dsp::Convolution in zero-latency mode. All three use the kernel from engineKernel() at 48 kHz and report per-sample cost through countSamples. Our convolver processes each block as one overlap-save frame of size Convolution::fftSizeFor(blockSize). JUCE partitions the kernel differently, so the comparison with JUCE mixes two things: the quality of the FFT and the choice of algorithm. To see how much our own FFT and multiplySpectra leave on the table, I need the identical method on FFTW, which is the usual reference.

I'll add a case that mirrors our structure closely. It uses n = fftSizeFor(blockSize) and bins = n/2 + 1. The kernel is zero-padded and transformed once with an r2c plan. Each block then does one forward r2c, a complex multiply per bin, one inverse c2r, and scales by 1/n. I use r2c/c2r because that is FFTW's fastest real form, and anything slower would flatter us. Plans use FFTW_MEASURE, so planning cost stays outside the timed loop. Buffers come from fftwf_alloc_* to get the alignment FFTW wants.

The frame layout follows overlap-save. The first taps − 1 samples hold history, and the new block goes right after them. The valid output starts at index history. After each block, memmove shifts the last history samples to the front. This assumes history + blockSize ≤ n, which fftSizeFor should guarantee for 896 taps and blocks up to 512. That's worth confirming, since a shortfall would write past the frame. The source and destination of the shift overlap, so memmove is needed rather than memcpy.

Each iteration first restores block from a const copy of the random input. Otherwise the output would feed back as input and could drift toward denormals or overflow. DoNotOptimize keeps the result alive. Registration uses RangeMultiplier(2) and Range(32, 512), matching BM_Convolution so the rows line up. Everything sits under TARVOLIN_BENCH_FFTW. The build system has to define that macro and link fftw3f only when FFTW is found, which I still need to wire up. Plans and buffers are destroyed after the loop.

This is a benchmark, not a test, so nothing asserts on correctness here. The one thing I want to be sure of is that the inner loop really does the full complex product over all bins. That product is the same arithmetic the separate multiplySpectra test checks for our packed layout, except that the packed layout takes only a real product at DC and Nyquist, so the FFTW loop does slightly more work there.